The test helper that caps how far the test process can write into a file, simulating a nearly full disk, is more verbose than it needs to be. It should be shortened to match the plainer style the rest of the test code is moving to, with unchanged behaviour.

Today FileSizeLimit is a class with a private member holding the previous RLIMIT_FSIZE. Its constructor ignores SIGXFSZ, reads the current limit, copies it, overwrites only the soft limit with `bytes`, and applies that. The destructor restores the saved limit. None of this needs encapsulation: it is a scope guard inside an anonymous namespace in test code. So I make it a plain struct with a public member and build the new limit in one braced initialiser from `bytes` and the saved hard limit. That is clearer than copying the whole rlimit and patching one field.

The braced form depends on rlim_cur coming before rlim_max in rlimit. That holds on the platforms we build on, but it is worth confirming. The hard limit must stay as it was, because an unprivileged process cannot raise it back afterwards. Behaviour should not change, so no new test is needed. The existing tests that fill a file under this limit should still fail their writes at the cap, and they should leave the limit restored afterwards.